When a parameterised stock-quantity or cut-refusal test fails, the report names the failing row only as a dump of raw bytes. Nobody can tell which input broke. The report should show the row's typed text, or its quantity and mark, so failures can be traced at a glance.

Right now StockQuantityRow and CutRefusalRow have no printer that GoogleTest can find. When a TEST_P case fails, or its parameter is listed, the framework falls back to a hex dump of the struct's bytes. That tells a reader nothing about which table entry failed. The same gap exists in the other parameterised suites, so I am treating them all alike. Each struct gets a PrintTo overload next to it, in the same namespace, so argument-dependent lookup picks it up. I prefer PrintTo over an operator<< because it is GoogleTest's own hook and does not add a general streaming operator for test-only types. I am also not using a custom test-name generator. Typed inputs can hold spaces or punctuation that are not valid in test names, and renaming the cases would change how they are filtered.

For each row I print only the fields that tell it apart. For a stock-quantity row that is the typed string. For a refusal row it is the quantity and the mark. I wrap them in double quotes so that empty or whitespace-only inputs still show up. Both refusal fields are const char*, so a row holding a null pointer would break the print. I still need to look at the tables to confirm every entry is a real string. No test logic changes. The check is that a deliberately failing row now shows its quoted input in the failure message instead of bytes.